Every control on the window is listed by hand in several places. Form1 declares each one, binds each one by name, and then passes them in order into each tool's controls struct, including the music player's. Adding or renaming a control means matching edits in all of these places, and getting the order wrong fails silently. Each tool, the player included, should get its controls by their names from the window, so the inventory stays the single list.

Today PlayerControls holds eight raw pointers: Drive1, Dir1, File1, Command9, Command10, Command11, Slider1 and MediaPlayer1. They are forward-declared only, and Form1 fills them in by position from members it declares itself and binds one by one with TESMORA_BIND. Form1 is moving to members generated from the inventory, and its other tools are starting to look up their own controls by name. So this struct should stop taking a positional list. It should hold the window, Form1, and name each control with its type through the shared TESMORA_CONTROL helper from controls/named.h.

I prefer this to keeping the struct and building it from the generated members. A positional aggregate is exactly what lets two QPushButton pointers be swapped without any error. The lookup needs complete types, so the forward declarations of QPushButton, QSlider, QWidget, DriveList, FolderList and FileList become real includes. I drop MediaPlayer1, probably because playback goes through MediaEngine; I still need to check that Player never touches it. I also note what each button does, since Command11 is not in use.

A missing or misspelt name has to fail loudly, as the old Q_ASSERT_X in bind did. The call that builds Player in makeControllers has to change as well. A test should build Player on a form and check that play, stop and volume reach the right widgets.